Converting UTF-8 into a single-byte Vietnamese charset goes through a scalar loop today, one character at a time. Elsewhere the project already has vectorised kernels that read UTF-8 into VISCII a block at a time, but this direction does not use them, so it runs far slower than it could on long Vietnamese text. I want the UTF-8 to single-byte path to use those kernels when they are available. The output, the counts of characters and line breaks, the handling of combining marks, and the stopping point for characters the charset lacks must all stay exactly as they are now.

Right now utf8_to_single_byte takes the spelling pages and the flat spelling table. It walks the input with a branchless four-byte loop and copies printable ASCII a block at a time when the charset spells it as itself. Near the end of the input it falls back to a careful scalar loop. It stops at the first character that is not plain: a sequence it cannot decode, a character the charset lacks, a character followed by a byte that may start a combining mark, or a final letter that a mark in the next call could still change. The converter stores two pointers for this lane. It has no way to reach the implementation's kernels, even though letters_from_utf8 can decode ASCII and two- and three-byte letters into VISCII much faster.

I'll put the lane's tables into a single utf8_lane struct: the spellings, the flat table, a new per-VISCII-byte spelling table, and the implementation pointer. The converter fills it from active_implementation(), and use_implementation can swap the kernels afterwards. The per-VISCII table is built with constexpr from the spelling pages. For each VISCII byte it holds the field, its first byte, and whether the charset lacks it. It also records whether every byte maps to itself, and whether every character the charset has takes at most one byte. With those two flags, spell_viscii can do a straight memcpy, or a branch-free table pass that looks for a lacking byte only afterwards, or a general two-byte loop. The other design would be a new kernel per target charset. Going through VISCII keeps the kernel set small, and the remap is cheap.

The driver alternates two steps. First, take_kernel_blocks runs while more than two kernel blocks remain, decoding up to PIECE bytes into a stack buffer with KERNEL_SLACK of room. Then take_plain_characters, which is the old loop made resumable through `at`, `limit` and a shared plain_run, handles about one block where the kernel stopped. After that the kernel gets another try. Without a kernel, the limit is n, so behaviour matches the current code. I'm also folding the decode-validity test into the same break as the lookup, so the function can report "stopped on a non-plain character" through a bool instead of just falling out of the loop.

The edge cases are subtle. The kernel's last character may be followed by a byte that starts a mark. In that case I drop one VISCII byte and walk `taken` back over continuation bytes to the lead byte, so the general path still sees the letter and its mark together. If spell_viscii stops at a byte the charset lacks, I have to find how far to advance in the input. bytes_of_characters recomputes the input length of the characters that were spelled, from their lead bytes. That relies on the kernel only taking one- to three-byte sequences. count_viscii keeps chars, newlines and since_newline correct across a chunk, including a chunk with no newline. I also need to guard against a kernel that makes no progress: an empty output, or zero bytes taken, hands control back to the scalar loop rather than spinning.

The converter's struct and its open path change. The lane is now taken only when the encoder actually has spellings, since those could be null before. The encoder also needs a viscii_spelled() accessor. How use_implementation is declared and called elsewhere still needs a look.

Tests should compare kernel and scalar output byte for byte. That means runs with both implementations over long Vietnamese text for every single-byte target, including targets whose spellings take two bytes. Cases to cover: a combining mark right after a kernel chunk boundary, a character the target lacks placed mid-block, newlines near chunk ends to check the counts, inputs just above and below two blocks, and split feeding where the final letter is held.